When the lyric box changes, for example when switching between the normal window, the mini window and the playlist window, the lyrics keep the old box's width. The display already in use is never refitted, and the normal window's lyrics don't draw over its picture. Lyrics should follow whichever box is in use. In the normal window they should lie over that window's picture, and elsewhere they should be drawn plainly.

Right now the provider's Create sets the reader's box width and bytes-per-row from the box size and the font. The picture handling exists only as a comment promising that the normal window will hand over its picture and picture mode "once it exists". SetBoxSize swaps the size callback and nothing else. The display that is already live keeps its old width and mode, and no reader is ever put into picture mode. What's missing is one call for "the box in use changed". It should update the bitmap and also refit the current reader.

I'll move the width, bytes-per-row and mode setup into one helper and use it both in Create and for the live display, so the two paths can't drift apart. The provider keeps a non-owning pointer to the picture. The caller owns the picture and has to keep it alive. Without a picture, the reader must be put back into plain mode explicitly, or a switch back from the normal window would leave it in picture mode. The live display may be absent, so refit only when there is one.

Tests should check three things. Switching boxes changes the live reader's width. A picture selects picture mode and clearing it selects plain mode. Later Create calls inherit the current box and picture.